The format-identifier parser and the scanner that finds identifiers in files each keep their own private copy of the marker length and the longest accepted identifier length. If one copy changes and the other doesn't, the scanner and parser disagree. Both should share one definition.

Right now read_format_id rejects an id longer than its local kMaxIdLength of 99 or not starting with the three-character marker, using a local kMarkerLength of 3. The scanner holds identical private constants for run_length, for stepping past each hit of kFormatIdMarker, and for skipping overlong runs before calling read_format_id. The values agree today only by coincidence of copying. The id_length byte in Entry also depends on that 99 limit fitting in a uint8_t.

I'll move both values into the header next to kFormatIdTimeDigits as kFormatIdMarkerLength and kMaxFormatIdLength. I'll drop the local copies in both files and keep the values at 3 and 99, so behaviour is unchanged. The scanner's comment about fitting a byte moves onto id_length. Tests should show that an id of exactly 99 characters still parses, that one of 100 is rejected, and that a scan still finds adjacent markers.